When platetweak runs the automatic calibration twice, it sets the first fit aside only when the stars paired through it fail to hold a cubic over the whole field. That misses two cases. One is a first fit that skips stars the second pass bears out. The other is both passes keeping the previous lens shape while the second pass's stars refuse that shape. Such a fit can be pixels wrong, so the caller needs enough from each pass to reject it.

Today Auto_Calibrate takes an optional bool pointer, coveredForCubic. It sets it to true on entry, then to whether CheckPlateOverTheField found the survivors covering the field. The caller reads only that bit after its second pass. The branch that refits keeping the lens's shape reruns the check with the lens, and learns whether the stars misfit the shape, but that result never reaches the caller. A single bool can't carry both "kept the shape" and "the stars refused it". So I'm replacing it with a small struct, AutoCalibration, holding keptShape and shapeMisfit. It is reset to defaults on entry and filled in only when the shape-keeping refit succeeds.

The caller then keeps one struct per pass. It sets the first fit aside in two cases. The first is when a missed-star count against the working record is positive. The second is when both passes kept the shape and the second reports a misfit. Both rejections carry a reason in the console and the log. Tests should pin three things: the defaults after a cubic fit, the flags after a kept-shape fit, and a kept-shape misfit.